The bit-vector reference calls treat bad input unevenly. bvec_free rejects only a negative width, while bvec_addref and bvec_delref document no error case at all. All three should reject any malformed vector with BVEC_ERR_SIZE and touch no references, so callers can rely on one consistent rule.

The header today says bvec_free reports BVEC_ERR_SIZE for a negative width and releases nothing in that case. bvec_addref and bvec_delref promise only to adjust every bit and return v. A vector can probably be malformed in more ways than a negative width, for example a positive width with no bit array. Such a vector would have addref or delref walk memory that isn't there, and free might do the same. I want one notion of "malformed" shared by all three, checked before any reference is touched. Widening each comment on its own would not give that.

So I reword bvec_free to say "a malformed v" and give addref and delref the same contract: BVEC_ERR_SIZE, nothing done. The implementation file needs a shared validity check called first in each function. Whether a zero-width vector counts as valid still needs a look. Tests should pass a negative width and a positive width with a null array to each of the three calls, then check for the error and that the other bits' reference counts are unchanged.